The declaration of neverDrawn in MovementSums::MovementSums does not match the formatting the project's formatter now produces, and neither do several test files. A formatter check would flag them. The wanted outcome is code laid out the way the formatter gives it, with no change in behaviour, so that formatting checks pass and later edits carry no stray whitespace noise.

The neverDrawn string builds an SQL case expression. It gives the sale's TotalValue when ValueDrawn is null and NoSale otherwise. Right now its QStringLiteral stays on the assignment's line and the .arg call is wrapped beneath it in a way the formatter would lay out differently. The fix is a pure reflow. I break after the equals sign, put QStringLiteral on its own line, and put all three .arg arguments on one continuation line. The argument order of ValueDrawn, number(TotalValue) and QString::number(NoSale) stays as it is, so the generated SQL is the same.

I'm reformatting the whole set by running the formatter, not by hand-tuning each place, so the result stays stable on the next run. The matching test files get the same treatment. That covers initializer lists, the appendRow arguments, the trade signature, long EXPECT lines and the MonthEnd case table. No new test is needed, because the existing stock and month-end tests should still pass unchanged.